In TPDFCIDWidths::BuildIndex the comment about walking ranges and merged coverage, and the clearing of Index, come before the fast path for ascending, non-overlapping ranges. Neither applies there, so the code misleads readers. Each explanation should sit with the case it describes, and lookups must behave exactly as they do now.

BuildIndex sets IndexValid, then checks with adjacent_find whether Ranges are ascending and apart. If they are, it copies Ranges into Index and returns. Only otherwise does it walk the ranges with a map of merged coverage. The comment about walking ranges and n log n cost, and the call to Index.clear(), both come before that check. A reader therefore takes them as the whole method. The clear also does nothing useful on the fast path, because the assignment replaces Index anyway. I am moving both below the early return, so they sit with the nested-range path they describe, and I am adding "Otherwise" to the comment so it reads as the second case.

The slow path still needs the clear, because it builds Index by appending. The clear must stay before the loop that uses covered. Behaviour should not change. A test should still pin down rebuilding: an index built from nested ranges, rebuilt after Ranges become apart, and the other way round, must give the same widths and keep no stale entries. That probably depends on IndexValid being reset when Ranges change, which is worth a look.